Thick segments are drawn at a list of sample positions t along their length, and that list is now stored compactly instead of being recomputed one float step at a time. Nothing checks that the compact form holds exactly the same samples as the plain step-by-step float recurrence, or that lookups by t land on the right sample. The risk is that very long segments, millions of samples, quietly draw wrong or skip pixels. I want tests that compare the two exactly, across short, medium, very long and the longest possible segments, and that confirm the storage bound holds.

The reference behaviour is simple. t starts at 0, and each next value is the float rounding of t plus a step. The step is 0.1 divided by the length, computed in extended precision. The walk stops when the next value equals t, meaning t has stopped growing, or when it is no longer at most 1. lay_out_samples turns a length into a SampleSchedule made of runs. sample_t gives the t of sample n. first_sample_from takes a starting index, where -1 means from the beginning, and returns the index of the first sample at or after a given t, writing that sample's t into found. The number of runs has to stay within MAX_SAMPLE_RUNS.

The failure I'm worried about is off-by-one-ulp drift. A run boundary that is slightly off, or a group holding a single sample, can make a sample differ from the recurrence. It can also make the search for samples near the canvas restart from the beginning and miss the right sample. A few spot checks won't catch that. So the helper replays the recurrence itself, sample by sample, and at each step checks four things. sample_t must match t exactly. A lookup of t from the start must return n and set found to t. A lookup of the double just below t, starting from n-1, must still return n. A lookup just above t must return n+1. At the last sample, n+1 equals the sample count, so that last check also covers the "past the end" answer. Afterwards the total count must be n+1, and the helper returns the run count so the caller can compare the largest one against MAX_SAMPLE_RUNS.

The lengths come in three groups. First, every integer dx and dy up to 40 with dy at most dx, which covers all short segments and their symmetric cases. Second, 300 seeded random lengths with dx and dy up to 4094, which roughly covers the reach of the crossing walk. Third, 4,000,000, where the single-sample group case arises, and 2097152, a power of two where rounding sits on exact boundaries. The helper stops at the first failure and the test returns too, so a broken schedule doesn't produce millions of messages. The schedule is static because it is probably too large for the stack.

The longest segment the int coordinates allow, about sqrt(2) times 4294967295, gets its own test. There t stops growing before it reaches 1, so the schedule has to end exactly where the recurrence stalls. The test checks that the last sample plus the step rounds back to itself, and that the sample before it is strictly smaller. It also checks that the runs fit strictly under MAX_SAMPLE_RUNS. Replaying that recurrence in full would take too long, so only its end is checked.

I also need to make sure the file includes what it uses: random, cmath, algorithm and vector, alongside the new header. Whether they already come in through kernel_tests.h needs a look. The extended type has to be the same one lay_out_samples uses, otherwise the step differs and the comparisons are meaningless.